Opening a large sparse file currently puts a full-size copy in the backup store. The snapshot copy writes every zero in the file's holes as real data, unless the file system can reflink. One open of a big, mostly empty file, such as a disk image or a preallocated database, can then fill the store and push real editions out under the quota. The copy should take only the space the source really uses. It must keep the source's length and content, stop at the size the file had when opened, and still work where holes cannot be detected.

CopyContent tries a reflink first, and that already shares both blocks and holes. When the reflink fails, it calls copy_file_range with null offsets, so both files' own positions advance, and it asks for up to 1 << 30 bytes at a time until size bytes are done. When the kernel copy gives up with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a read and WriteAll loop that continues from wherever those implicit offsets stopped. Both paths treat the file as one continuous stream. I cannot count on either path to leave a hole in the copy, so the loop has to skip holes explicitly. This fits the wider effort to keep the store from filling with bytes no one needs, like the unused copies the backuper is starting to remove.

My plan is to walk the source's data ranges with lseek SEEK_DATA and SEEK_HOLE, copy only those ranges, and then ftruncate the target to the opened size. The ftruncate sets the length, so a trailing hole, or a file that is all hole, still ends up the right length without writing anything. Since positions now jump between ranges, implicit file offsets no longer work. I'll move the copying into a helper that takes an explicit offset and length. It passes offset pointers to copy_file_range and uses pread and pwrite in the fallback, with a pwrite loop inline, so WriteAll is no longer needed. The kernelCopy flag stays in CopyContent and is passed by pointer, so after one EXDEV the later ranges go straight to the plain loop instead of failing again in the kernel.

Each lseek case needs exact handling. SEEK_DATA failing with ENXIO means there is only hole from here to the end, so I stop and let the final ftruncate fix the length. EINVAL at offset 0 means the file system cannot report holes, so I treat the whole file as one data range from 0 to end. EINVAL at any other offset, or any other error, is a failure. If SEEK_HOLE from a data offset fails with ENXIO, the file probably shrank between the two calls, so I stop there too. A data offset at or past end ends the loop, and a hole offset beyond end is clamped to end. This keeps the rule that a file still growing does not keep the copy going.

Shrinking during the copy also needs care. The helper returns how many bytes it actually copied, which is fewer when copy_file_range returns 0 or pread reaches the end early. In that case CopyContent truncates the target to where the copy stopped, data plus copied, and does not extend it to the original size. Otherwise the copy would end in a hole the source no longer has. Any real I/O error returns -1, and CopyContent returns false as before. EINTR is retried on every copy_file_range, pread and pwrite call.

The helper keeps the old 1 << 30 cap per copy_file_range call and the 64 KiB stack buffer, so memory use stays the same. The caller's contract does not change: true on success, false on failure, and the copy taken at the size recorded when the file was opened. The callers that decide which copies to keep, and the backuper's new removal of unused copies, should not need changes for this.

A test should create a sparse source with data at the start, a large hole in the middle, and data near the end, on a file system without reflink. It should check that the copy's length and bytes match the source and that the copy's allocated blocks stay near the data size, not the apparent size. It should also cover a file that is all hole and one with a trailing hole, where only the ftruncate sets the length. If the fixture allows it, a source that shrinks during the copy should give a shorter copy, not one padded out to the opened size.